The recorder settings dialog keeps a raw pointer to the recorder object and depends on the recorder to announce itself and its destruction to it. This ties the dialog to the recorder's lifetime. I want the dialog to work through a narrow settings interface instead. It should offer a copy of the settings to edit, a way to store the edited settings to the device, a record-time estimate per profile, and the quality and VAS preset lists.

Today TfrmRecSettings holds m_recorder and clears it in RecorderDestroyed. The recorder object reports itself to the settings host when it is made (SettingsRecorder), triggers a restore on refresh (Restores), and notifies it on destruction (Destroyed). That is a back-channel from core into a dialog. I would rather the dialog be handed something it can query and store through, and stop tracking the recorder's lifetime. So I add an abstract settings model and a factory that takes a TCustomRecorder. The factory dynamic_casts to the concrete TRecorder and returns nullptr for any other recorder. The dialog gets SetModel, and RestoreControls takes a copy of the model's settings, or default settings when there is no model. The recorder-object tests that checked the host hooks go away along with those hooks.

The model's Settings must return a copy, so edits stay local until Store. Store assigns FSettings and then calls StoreRecorderSettings. RecordTime forwards to GetProfileRecordTime. The presets are returned by reference to the recorder's own lists. In the adapter test I pin these points. The edited cycle buffer size stays out of FSettings until it is stored, and after Store it reaches the simulator's stored profile byte. Settings reads back equal to the edited value. The estimate for profile 3 matches GetRecordTimeLeft, probably because 3 is the current profile there. The preset references are the object's own lists.